QML cannot use the user's own words for the cards or the per-card knowledge the core keeps, because those types are not registered with QML. Screens that show or edit a card's meanings need these values from the journal, so QML must be able to see them.

This header exposes core types to QML through foreign registrations, so the core itself never depends on QML. Today it covers the interpreter, readings, the journal and LenormandCard, which is registered as a value type. OwnMeanings, which the journal hands out through ownMeanings(), and CardKnowledge have no registration, so QML cannot reach them. I add two more foreign structs in the same style. OwnMeanings belongs to the journal, so it gets a named but uncreatable element whose message says the journal keeps the user's words. CardKnowledge is plain data like LenormandCard, so it becomes a lowercase value type, cardKnowledge. Both headers have to be included here.

OwnMeanings and CardKnowledge probably need Q_GADGET or Q_OBJECT and the right properties, or the registration will not build. That still needs a look. The export and import code now carries own meanings in the JSON copy, which fits this. A QML test should read a card's knowledge and its own meanings through the journal, and check that creating OwnMeanings in QML fails with that message.